This test file does not match the project's formatter style. Its include block groups headers differently than the formatter wants, and the `VectorGrowth` case table sits on one overlong line. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

The file currently puts the local test-kit header in its own group and `<gtest/gtest.h>` in a separate block before the standard headers. The `cases` array in `TEST(Memory, VectorGrowth)` is written on a single line well past the column limit. Neither is a behavioural problem. They are style drift that a formatter run would rewrite, which probably makes format checks complain and turns unrelated edits into noisy diffs.

I am applying the formatter's layout rather than hand-tuning it. The project headers go into one group, and gtest joins the standard headers in alphabetical order after `<cstring>`. The case initializers wrap onto two aligned rows. Every value stays identical: the seven size/limit/grown triples, including the -1 sentinel. The loop body and includes are untouched apart from their order. Reordering includes could in principle matter if one header relied on another being earlier, so the test should still be built and run. It needs no new assertions, since what it pins down is unchanged.